A failed project choice, or an unreadable settings file, reaches callers only as a message string. The kind of failure (missing folder versus read error) is lost. Callers should get a proper status that keeps both the error code and the message, with unchanged messages.

Right now ProjectChoice and the internal ConfigValue each hold a std::string error. Callers such as RunCommand and main test it with empty(). When ReadConfigured meets a read failure other than NotFound, it keeps only data.error().message. Named builds text for a missing folder or one that cannot be opened and drops folder.error().code. So nothing downstream can tell a NotFound from an I/O fault. I could add a separate code field next to the string, but the project already has a Status/error type. Storing that directly keeps code and message together, and the check becomes a plain truth test of problem. Named should use MakeError with NotFound for a missing folder and with the folder's own code otherwise. ReadConfigured can store data.error() as it is.

I am relying on a default-constructed Status meaning success, which is probably how the type works. Every reader of the old field needs updating: RunCommand, main, ChooseProject's config path, and this settings test. The test should still show that an injected read failure of the config file gives a choice whose from names the config file. Its message should contain "injected failure", now read through problem.error().message.